The fuzz harness for the database server lets each statement read the real system time. This makes the server's replies to the same input vary between runs, so crashes and findings are hard to reproduce. Running the same input should always give the same output, and the harness should never query the system clock.

The harness already keeps side effects out of fuzzing in one place. Setup() points the settings at a temporary flags directory and installs a RecordingProcessLauncher, so the notice script that "commit" starts never actually runs. Time is the leak that remains. Every statement records the current time, and that value is read from the system, so two runs of one input can reply differently. That hurts reproduction and can confuse coverage-guided fuzzing.

I follow the launcher's pattern. I add a file-scope FakeClockSource and set it once in Setup() to a fixed value, 1765724692 with 1000 as the second argument. I install it with SetClockSource before any input runs, which means including platform/clock_source.h. I use one global source rather than one per input so the reset path stays untouched. A test should run one input twice and check that the replies are byte-identical. I still need to look at whether anything can advance the fake clock between inputs, because that would bring the drift back.